When a mail in the Outbox is held because one of its recipients does not exist, opening it shows only its delivery, and the address cannot be fixed. The user should be able to open that mail as an editable draft, correct the recipient and send it again. Other Outbox mails should keep showing their delivery as they do now.

In mailCommand, opening an Outbox, Sent or Draft mail loads its outgoing input. Only a Draft gets ComposeState::openedDraft(mail.key), which lets it be sent once as a new mail. Everything else gets ComposeState{mail.key, false} and can only be viewed. Now that a mail with an unknown receiver stays in the Outbox with a Refused delivery rather than disappearing, the user needs somewhere to correct it, and the natural place is this same compose window opened as a draft. I decide the case with refusedRecipients(t, outboxMail(t, mail.key)) so it matches the list row and the progress status. I could ask the delivery service whether the key is refused instead, but the per-recipient table state is what the facade now reads too.

A Sent mail is never correctable, because I only check the Outbox kind. Sending the corrected copy relies on MailFacade::send, which sees an opened, saved draft and settles the old mail: it drops the refused deliveries and moves the mail to TrashOutgoing if none are left, to Sent if all the rest are delivered, and otherwise leaves it in the Outbox. This needs core/mail_queries.h. A test should check that a refused Outbox mail opens editable, that after sending the old mail is settled, and that a plain Outbox mail still opens read-only.